Several source files each declare their own private copy of the same completion token, which wraps asio::use_awaitable in as_tuple so that coroutines get error codes back as tuples instead of exceptions. The copies are named kAwait in some places and kTuple in others. I want one shared definition that every coroutine uses, so the pattern stays consistent and a future change happens in one place.

Today the server core file, the HTTP server file, the portal simulator listener, its session code and its HTTP forwarder each have a constexpr built from asio::as_tuple(asio::use_awaitable). In one case the listener's AcceptLoop builds it as a local. They are identical in meaning but differ in name, so readers cannot tell at a glance that they are the same thing. The plan is one header, core/await_tuple.hpp, that exposes kAwaitTuple. Each file includes it, drops its local constant and renames every use. That covers the || race in handleBrowser2ClientCommunication, the accept loops and the read/write calls.

The shared constant has to be reachable from both the caldrix::httpvalidator and caldrix::portalsim namespaces without qualification. It probably needs to live in a namespace both can see, and I need to check that.

Behaviour should not change. The token is the same expression, so structured bindings like auto [ec, socket] and the outcome.index() checks keep their types. A full build is the real test, plus the existing server tests for the tuple-returning paths.